Bindings accept a type name as a class whenever the Lua registry holds a metatable under that name. Names that no class registration made, such as "FILE*" from the io library, are accepted too. Pushing an engine object under such a name gives it the wrong metatable or, on Debian's libtolua++, crashes. tolua.cast has the same weakness, and it should also return nil for a userdata that is not an object, such as io.stdout. A script table passed to tolua.inherit should keep its own metatable (the script's class) while bindings still take the table for the object.

Today toluafix_pushusertype_ccobject decides that a type is pushable by calling luaL_getmetatable and checking for a table. Any library that registers a metatable by name passes that check. The io library's "FILE*" is the obvious case. The object then gets a metatable that tolua never built. I want the test for "is this a class" to be one shared predicate, toluaIsClass, which answers only for names that class registration made. The same predicate should probably back tolua.cast, so both places agree. Repeating a registry lookup in each caller would bring the same hole back.

For pushes, the edge cases are an unknown name ("t.Unknown") and a foreign but present name ("FILE*"). Both must push nil. They must also leave *p_refid untouched, so a failed push never consumes an id or ties the object to nothing. In the test I pass a fresh toluafix_new_object_refid() and check that foreignId stays 0 after both calls. For cast, I pin two cases: tolua.cast(leaf, "FILE*") is nil, for a registered name reached through the registry, and tolua.cast(io.stdout, "t.Base") is nil, for a non-object userdata. The header comment on the push function should name the new rule.

tolua.inherit currently replaces the table's metatable with the object's class, and the existing test asserts getmetatable(lt) == t.Leaf. That breaks scripts whose table already carries its own class. I want the table to keep its metatable and hold the object under ".c_instance", the usual tolua++ slot. Method calls still reach the bindings through the script class's __index. The test then checks that the metatable is unchanged, that the raw ".c_instance" is leaf, that calls still dispatch, and that tolua.cast(lt, "t.Base") resolves to leaf. The binding-side lookup of ".c_instance" probably lives in the shared tolua helpers and still needs a look.